The desktop app can now save and reopen designs, and the check window offers named saves. Each of these needs a default file name that starts with the design's frequency and number of sides. That naming lives in the print-sheet code today, so it cannot be reused. It should be shared, so that every saved file is named the same way.

Today designFileStem sits in the print-sheet source next to writeSheetPdf and previewSheet, and the sheet header declares it. It turns the design's frequency text into a stem like "146MHz-3sided". If the text is not a positive number, it falls back to "design-3sided", because a text the window refused might not be a name every system accepts. The main window needs the same stem for its new SAVE DESIGN offer, and the check window needs it for its saved deck, model, chart and report files. Pulling in the sheet header just for a naming helper is the wrong dependency.

I'll move the function, unchanged, into a design-file unit and drop the declaration and definition here. The sheet header then includes design_file.h so existing callers such as previewSheet's users still compile. I still need to check that every caller sees the new header. A test should pin the number and fallback cases: a zero or unparsable frequency gives "design-".